Each sound backend (DirectSound adapter, streaming, software mixer, fake) decides on its own what Play does once a non-looping sound has reached its end. Those copies can drift apart. Play after the end should behave the same in every backend, ruled in one place.

In DirectSoundBufferAdapter::Play, when atEnd_ is set, a call without DSBPLAY_LOOPING returns DS_OK and does nothing. With looping, it clears atEnd_, sets the position to 0 and plays. The streaming, software and fake buffers each repeat the same cursor-versus-size check inline. The software and streaming Lock/Unlock bookkeeping is copied too. I am moving the decision into a shared PlayStart helper in sound/static_buffer.h, which every backend now includes. It takes a cursor, a size and a looping flag, reports whether anything plays, and gives the start offset. The adapter only tracks atEnd_, not a cursor, so it passes size_ as the cursor to mean "at the end". It then seeks to whatever offset the helper returns instead of a hard-coded 0.

The other backends now leave their cursor at CURSOR_AFTER_END after a natural end, not 0. The adapter's cursor reporting probably still needs a look so the position it reports after the end agrees with the others. Tests should pin down two cases. A non-looping Play after the end returns success and stays silent. A looping Play after the end starts over from the beginning. Both should behave the same in every backend.